When standard error is redirected to a file, the erase questions vanish into it. The run still waits for an answer on the terminal, and the person at the keyboard sees nothing. The questions should appear wherever the person actually is. The run also needs to know afterwards whether erasing was really agreed to. And a line that something else prints to the terminal must not garble an open status line.

Today `Ask` clears the status line and writes the question plus " [y/N] " to `output_`, the same stream as the status line, then polls `input_` for the reply. If stdin is a terminal but stderr goes to a file, the prompt goes to the file. I will give the windowing a separate prompt stream, `prompts_`, which the constructor sets to `output_` so nothing changes by default. `AskOn` swaps in another stream and answer descriptor; the caller can pass the controlling terminal, opened only when input is a terminal. `Ask` still flushes `output_` first so earlier text comes out in order. The question and the newline after a Ctrl-C both go to `prompts_`.

I am also moving the `settings_.erase` switch into its own `Answer`, so `ShowMessageBox` can count Yes answers whatever decided them. That covers a fixed yes, a fixed no, and a real question. A No resets the count, and `EraseConfirmed` needs at least two Yes answers in a row. To print lines around an open status line, `SetControlText` keeps a copy of the last status text in a 160-byte buffer, cut short by snprintf, and clears the aside flag. `SetStatusLineAside` and `RestoreStatusLine` still have to be written to clear that line and draw it again underneath. Tests should check three things: prompts land on the given stream and not on `output_`; a No between two Yes answers stops the confirmation; and the status text is redrawn after a restore.